The AMX kernel sources each carry their own private helpers for moving between f32 bits, floats and bf16 values: one file has bits_f32, f32_bits and bf16_value, another its own bf16_value, and another inline memcpy sequences. I want one shared conversion that all of them use, so the bf16 and split logic stays consistent and stops being duplicated.

Today the AMX attention file defines its own bits_f32, f32_bits and bf16_value over memcpy. The panel reference file defines a second bf16_value, and split_half does the bit shuffling inline with several memcpy calls. They all compute the same thing, widening a bf16 to f32 by shifting its bits into the top half, yet each copy could drift. The fp16 half header already offers tarn_cpu_half_bits_to_f32 and tarn_cpu_half_f32_to_bits, so I include it from the AMX header. There I add a static inline bf16 widening built on those helpers, next to the bf16 group layout, because every caller already includes that header. A separate bf16 header would be more ceremony than one inline function needs.

Then split3 and split_half use the shared bit helpers, the local copies go away, and the reference file drops its string.h include. Behavior must not change. Non-finite inputs still give lo = 0 through the isfinite guard. The existing panel tests, tidied into an expect_tile helper, should still pass, with each value inside the tile within its tolerance.